The engine object exposes its internal state as plain public members. The tree tests, and the data-file, search and operations tests, read the root group, the current group path, the view rows, the session and the GUI data by reaching straight into those fields. That ties every caller to the engine's storage details. It also lets outside code change state, such as the current path, that must stay in step with the current group. The engine's internals should be reachable only through its interface, and the tree tests should read the root and the current path that way. They should keep checking exactly the same behaviour as today.

In these tree tests the fixture builds a small hierarchy under the engine's root. It calls `v.root->newGroup()` and `v.root->newToDo()`, and the assertions compare against `v.root.get()` and read `v.curGroupPath` directly. So the tests depend on `root` being a public owning smart pointer and on the current path being a public string field. The other suites do the same with `GUIData`, `Session`, `viewItems`, `viewData` and `viewOrder`.

The need comes from tightening the engine's interface. Once those members become private, every test that touches them stops compiling. The path is the clearest case. `curGroupPath` has to agree with the current group: `leaveCurGroup` walks it from "/0/0/0/0/" up to "/0/". A caller that can write the field can leave it out of step with the group. The tests only ever read it, so read access is all they need.

I am switching the tests to accessors instead of declaring the test fixtures friends of the engine. Friendship would keep the tests coupled to the field layout, which is exactly what I want to remove. For the root, the accessor should hand out a raw `ToDoListGroup*` and keep ownership inside the engine. That also drops the `.get()` calls, because callers never need to know how the root is owned. The current path only needs to be readable, probably through a const reference, and `v.savedPath = v.getCurGroupPath()` still just copies the string.

There is one type detail to watch. The teardown test iterates over the braced list `{w->getRoot(), g}`. Both elements must have the same type for the list to deduce, so `getRoot()` has to return a plain non-const `ToDoListGroup*` to match `g`. A const pointer would break that loop, and it would also block `newGroup()` and `newToDo()` on the result. The same does not go for `EXPECT_EQ(v.getCurGroup(), v.getRoot())`, which would compare a const and a non-const pointer without trouble. Every tree test calls `createRoot()` before using the root, so the accessor is never used before a root exists.

Not everything moves in this pass. These tests still touch `savedGroup`, `savedPath`, `searchGroup` and `opts.mainviewtype` directly. The other suites still use `opts`, `idmax`, `cal`, `crypt` and `nrActiveJobs` directly. Whether those fields stay public I leave for a separate look, and I won't fold them in here. The rest of the project that reads `root`, `curGroupPath`, the view vectors, `Session` or `GUIData` needs to move to the accessors too. The GUI front end probably does this, and I still need to check it.

The tests should pin down that behaviour is unchanged. Leaving groups still walks the path one level at a time and returns -1 at the root with the path at "/0/". Leaving the search view still removes the results group, so the root is back to one group, and restores `b` with path "/0/0/0/" in the normal view. `GetParentOfItem` of a top-level todo is still the root. Because the expected values stay the same and only the way of reading them changes, a passing suite shows the accessors report exactly what the fields held.